The table generator's source is not formatted the way the project's formatter expects. The trailing comments on the table-size constants do not line up with each other. One `printf` call in the log-table printer breaks its arguments at an awkward point. Bring the file in line with the formatter so that formatting checks pass and future diffs stay clean. The program's output must not change.

This is a pure formatting fix. The constants `Exp2TableSize` and `LogTableSize` have their trailing comments placed one column left of `SinCosTableMiddle`'s. The formatter aligns consecutive trailing comments, so those two need one more space to match. `SinCosTableSize` has no comment and sits between `SinCosTableMiddle` and `AtanTableSize`. That probably breaks the alignment run, so the formatter wants a single space before `AtanTableSize`'s comment rather than matching the others.

In `PrintLog`, the `std::printf` call puts four arguments on the first line, likely past the column limit, and then wraps only `j`. The formatter packs arguments differently: the format string, the `mpfr_get_d(c, MPFR_RNDN)` call and `hi` go on the first line, and `mpfr_get_d(v, MPFR_RNDN)` and `j` go on the continuation line. The argument order and the format string stay exactly the same, so the printed `{hi, lo}` and `{c, hi, lo}` rows are unchanged. No values, constants or semantics change. I should just run the formatter rather than hand-edit, and then confirm the generated tables are byte-identical to before. That comparison is the only check worth making.